When `plenk-cli validate` prints findings, any text taken from the document goes to the terminal almost as is: keywords, messages, element ids, and parser errors. Today only line breaks are turned into spaces. Escape sequences, other control characters and bidirectional marks get through, so a crafted file can retitle or clear the terminal or reorder what is shown. A keyword millions of characters long floods the screen. Plain output should show such characters visibly and cut overlong texts, while `--json` keeps every text whole. `validate --help` should print the usage to standard output and exit successfully.

Right now `printPlain` passes the message and element id through `onOneLine`. That helper only replaces '\n' and '\r' with a space, so ESC, BEL, NUL, C1 controls such as U+009B and marks such as U+202E all reach the terminal unchanged. The file path, the unknown option text, the read error and `doc.error()` are written raw as well. The parse error can quote document content, and the path and the option come from whatever the user typed. A keyword of any length is printed in full.

I don't want to grow `onOneLine` further. Mapping everything to a space loses information: a reader can no longer tell what the document actually holds. The same exposure also exists in the format and export commands and in the unknown-command message in main. So I'll route every such text through shared helpers in `cli/TerminalText.h`. `terminalSafe` makes control and direction characters visible as escapes; judging by the expected output, ESC becomes \x1B, NUL \x00, U+009B \u009B and U+202E \u202E. `terminalMessage` also bounds the quoted texts inside a message, and `shortened` bounds ids. Each finding stays on one line and keeps its real content in readable form.

Argument parsing is duplicated too. Validate loops by hand over `--json`, `--` and unknown dashes, and format only checks the argument count. I'll move both onto a shared splitter that returns the files, the recognised flags and the first unknown option, and a shared `asksForHelp`. Then `--help` prints the usage to standard output and returns 0 instead of landing in the unknown-option branch with status 2. The splitter must still treat everything after `--` as a file, so a path that starts with a dash keeps working. The unknown option gets echoed back, so it goes through `terminalSafe` too. Usage failures return a shared `kUsageError` constant.

JSON output is a separate case. Its consumers need exact text, and the JSON writer probably already escapes controls as \u001b and similar. So I'll probably leave `printJson` alone and only pin down its behaviour in a test. Truncation must never touch JSON.

The test should build a mindmap whose branch id and keyword carry an OSC title sequence, BEL, a clear-screen sequence, NUL, U+009B and U+202E, plus a branch whose keyword is ten million characters. Plain output must show each escape visibly, in both the message and the bracketed id. It must cut the huge keyword to `kQuotedTextMaxChars` characters followed by "…", and it must keep the summary "0 errors, 2 warnings in 1 file". The `--json` run must contain the whole keyword and the JSON-escaped controls, and no raw ESC or NUL byte.